When a DirectPlay session is hosted over UDP, a machine can open a connection to the host and then never send a join. Nothing ever closes that connection, so it holds one of the host's places for as long as it stays open. Enough of these connections fill the host, and real players can no longer get in. The host should let go of any connection that has not joined after a short time, so that its places free up. A machine that connects and joins promptly must still be admitted as before.

Right now HostEvent returns at once on a Connect event, with the comment that a machine counts only once it has joined. The host keeps no record of the peer at that point. A Disconnect event goes to MachineGone, and a kJoin message brings the machine into machines_ after the instance GUID checks. That means a peer that connects and then stays silent is never dropped by anything on our side. The link still holds it, and probably takes one of its limited peer slots. Since the host doesn't even remember the connection, there is nothing it could time out.

My plan is to keep a map from peer id to connect time, unjoined_. A Connect event adds an entry. The kJoin branch erases the entry as soon as it reads the instance GUID, so a refused join is no longer counted as idle and goes through the existing refusal path. A Disconnect event erases it too. After the host processes its events, DropIdleMachines walks the map and calls link_->DropPeer on every entry at least the window old. Doing this sweep in the event pump, rather than adding a timer thread, keeps everything on the thread that already owns link_ and the host state. The window is checked only when the pump runs, so it is a lower bound, not an exact deadline, and that is fine here. I also clear unjoined_ when the session resets, next to machines_, so no stale peers carry over into the next session's numbering.

For the window itself I'll reuse kReplyMs as kJoinWindowMs. A well-behaved joiner sends kJoin right after connecting, so the same budget we give replies is plenty. Tests need a much shorter window, so I'll keep the value in an atomic, gJoinWindowMs, that the pump thread reads. DpSetJoinWindowForTests sets it and DpResetTestHooks puts it back to the default. One open question is whether DropPeer leads to a later Disconnect event. If it does, erasing an entry that is already gone from the map is harmless, but MachineGone would then run for a peer that never joined, and it probably needs to tolerate that. That needs a look.

The test should set a short window and host a UDP session. It then opens DP_MAX_PLAYERS raw ENet clients that connect but never join, and checks that every one of them sees both a connect and a later disconnect before a generous deadline. After that it resets the hooks, and a real joiner enumerates, joins and creates a player. This shows the host's places really were freed, and that normal joins still work with the default window.